The device-list parser tests check parsed records in three different ways. The basic test picks single fields with separate EXPECTs and never looks at most of the second device. The FRU test builds its own FRU-only summary and never checks the device fields around it. Only the fuzz part uses the full-record description. The random-list generator also carries a sixteen-line tag table.

I want every parser test to compare the whole parsed list, including devices, FRU and additional triples, against one readable expected text. I also want the tag table written compactly. A regression in any field should then show up in every test.

Today `Describe` sits halfway down the file, after the first tests, and only the random-list tests use it. It walks a parsed `CGenList` and writes every device as `id[name|desc|oslocator|hwlocator|devtype|bustype|tests]`. If the device has a FRU, it adds `FRU[...]`, then each additional triple as `+field|desc|value`, then a newline. The earlier tests do not use it. `DevicesInDocumentOrderWithAllTexts` asserts a count of two, compares seven fields of the first device as a vector, checks that its FRU is null, and checks only the id and tests text of the second. `FruAndAdditionalTriples` builds its own string per FRU, with `uSize` up front and triples separated by spaces. It never checks the names or ids of the devices that carry those FRUs.

So there are two parallel ways to describe a record, and the narrower one leaves gaps. A parser bug that garbles the second device's name, or attaches a FRU to the wrong device, would pass these tests. I'll move `Describe` above the first test so it is declared before use. Then both tests can compare `Describe(&p.list)` against one literal. That literal covers the count, the order and every field at once. The old ad-hoc FRU string goes away.

One detail of `Describe` matters for the expected texts. It only appends the newline after a device that has a FRU, because the no-FRU branch `continue`s first. The basic test's expectation is therefore one line with no newline: `4[CPU 0|d|/proc/cpuinfo|CPU:0|CPU|SYSTEM_BUS|0,1]-3[second||||||]`. The empty slots of the second device stand for the missing elements becoming empty texts. The absence of `FRU[` pins that no FRU element means no FRU record. The FRU test's expectation has three newline-terminated lines. The second line holds the triple with only a value as `+||v1` after the complete `+f0|d0|v0`. The device that is skipped because it has no id carries no line. `Describe` does not print `uSize`, so I keep a separate loop over `p.v` that expects 36 for each FRU's `uSize`. That way the old `36:` check is not lost.

For the generator, the one-tag-per-line array is noise. A blank-separated string split into words reads better and stays on a few lines. A small helper built on `std::istringstream` and `std::istream_iterator` does the splitting, which needs `<sstream>` and `<iterator>` included. The result is a function-local static `std::vector<std::string>`. It lives for the whole run, so `c_str()` pointers taken from it stay valid while `szTag` is used.

The pick still draws `Pick(16)`, so the word string must keep exactly sixteen names. I count DID through FRU_ADDINFO_VALUE as fourteen, plus DEVICE and X, which makes sixteen. A comment notes that the last two are not device fields, since the generator relies on DEVICE and X being there to produce nesting and stray elements.

The two rewritten tests should pin the exact full text of each list, including the placement of newlines. The random-list test, which already compares `Describe` output, should behave the same with the new table. The order of names is unchanged, so the same seed picks the same tags.